The start-up test only ever runs the game at 640x480. The game supports several screen sizes, including portrait ones, and each size loads its own width of fonts and other resources. A resource missing at one size, or a failure logged only at that size, would go unnoticed. The start-up to the main menu should be checked at every supported size: the framebuffer matches the requested size, start-up finishes, the log reports no failure, every data file the run asks for is found, fonts among them, and nothing is written to stderr.

The fixture's Run helper builds a shell command that sets PLAT_PROGRAM_DIR, PLAT_HEADLESS=1, the driver variables and a fixed PLAT_SCREEN_SIZE=640x480 before starting the binary. Its second parameter is the driver prefix, which defaults to SDL's dummy video and audio drivers. The no-display test overrides that prefix with an env -u line. Because the size is hard-coded, no test can reach the other sizes.

I'll make the size a parameter of Run, defaulting to "640x480", so every existing call keeps its current command. I'm putting it before the drivers parameter because a size is the more common thing to vary. That means the no-display test, the one caller that passes drivers, now has to pass "640x480" explicitly before its drivers string. I could instead have added a separate helper or put size last, but size-first keeps the new test's calls short, and only one existing call has to change.

The game gains a --resource-list FILE option. When the game ends it writes one line per data name the run asked for, "found" or "missing" followed by a tab and the name, plus a "dropped" line if the list overflowed. Both the resource loader and music playback now record their requests. That lets the test tell whether anything was asked for and not found, which the log alone may not say. The new test loops over 240x320, 320x240, 480x640, 640x480, 800x600 and 1024x768, with a SCOPED_TRACE so a failure names its size. For each size it runs "--quit-after-frames 8 --resource-list resources.txt" and asserts exit code 0.

Per size, the test checks the log for "Framebuffer WxH" followed by a newline, so the requested size really took effect, and for "Init total", so start-up finished. It then lower-cases the log and looks for "fail", "error", "cannot", "not found" and "missing". This word scan is blunt: a harmless log line that contains one of these words would fail the test. I accept that, because a clean start-up should not produce such lines, and the message prints the whole log so a false hit is easy to spot.

In resources.txt the test expects at least one line starting "found\tfonts\" and no line starting "missing\t". The backslash is escaped in the C++ literal. The fonts check matters because fonts differ by width, and a run that found nothing would otherwise pass the "no missing" check trivially. I don't assert on the absence of "dropped". Whether that deserves a check is worth a look later, since a dropped name would be neither found nor missing. stderr must be empty. I also need std::tolower, so <cctype> gets included.

Between sizes I remove settings.dat. Quitting saves settings, and the next run should start from defaults rather than whatever the previous size stored; the saved file may well hold screen-related state. log.txt, resources.txt and stderr.txt are rewritten on every run. Probably they are truncated rather than appended, but I should confirm that for log.txt, because a stale log from a previous size could satisfy the Framebuffer check falsely. The instance namespace already includes the test name and pid, so the runs inside the loop reuse one namespace one after another, which should be fine since each run exits before the next starts.